The fuzz targets push every input through the filesystem: each run writes the bytes to a scratch file, loads it, saves to more scratch files and loads those again. That is slow. It also checks too little, because "what it writes loads again" does not catch a writer that changes values, or one that throws on something its own reader accepted. Targets should parse straight from memory. For each format that carconv actually writes, they should confirm that parsing and writing again gives the same bytes. Any disagreement between reader and writer should stop the run with a clear message.

Today `RunOne` always creates the scratch directory and runs the body under a silent warning sink, treating `CarconvError` as the clean exit. Afterwards it aborts if working directories are left behind. Every target pays that disk cost, even though the readers now have a `Parse(ByteSpan)` entry (Carp3File and Carp4File gain one) and the writers a `Serialize` that returns bytes. So I am splitting the runner. `RunOne` becomes the pure in-memory harness: silent sink, catch `CarconvError`, nothing else. `RunOneOnDisk` keeps the scratch directory and the leftover-directory check for the targets that still exercise archive unpacking on disk.

The stronger check lives in one entry point, `RoundTrip(GameFile&)`. It dispatches by dynamic type to the writable formats: Carp3File, Carp4File, Fce4File, Fedata4File and TgaFile. I considered giving each target its own round-trip code, as the carp3 target does now with `MustLoad`. But the same logic would be copied everywhere, and a target like the carp3 one would need to check both the parsed file and its `ToCarp4` result. One dispatcher lets it call `RoundTrip` twice. Other formats fall through on purpose, since the archive writer copies their bytes unchanged and never serializes them.

The writers differ in signature. Fce4 and the carp files take a target path, which Carp3's error message names. Fedata4 and Tga take none. So I pass the writer as a `std::function<Bytes(File&)>`. Because a lambda does not deduce `File` through `std::function`, the calls spell out the template argument. The helper `Written` runs the writer and, on `CarconvError`, calls `Disagree`. That function prints to stderr and aborts, because the reader accepting a file its writer then rejects is exactly the bug we want the fuzzer to find. `Written` has no return after that call, so the declaration in fuzz_support.h needs to tell the compiler `Disagree` does not return. I still need to check that it does.

Performance texts have one known exception. If a value contains a parameter marker, the reader takes that marker's parameter from inside that value on the reparse, and the conversion already warns about this. The bytes then legitimately differ. For carp files I check every value with `MarkersIn(v, parameters.size())`. If any value holds a marker, I only require that the written text still parses (`MustParse`). Otherwise I require that rewriting gives the same bytes (`MustRewriteSame`). I still need to look at those helpers and `Input` in the header to make sure they take bytes, not paths.

One edge case: `Carp4File::SaveAs` skips writing when the file holds what was loaded from `path`. `Parse` has to clear `loadedFrom_` so an in-memory object never looks loaded from disk. Load sets it again after parsing. The include of files/errors.h can go as long as `CarconvError` still reaches this file through fuzz_support.h, which I should confirm.

For testing, the carp3 target now parses from memory, round-trips the parsed file and its Carp4 conversion, and needs no scratch paths. I want seed inputs that pin down three cases. A plain text should rewrite byte for byte. A value carrying a marker should take the parse-only path without aborting. A value with a CR, which `Serialize` refuses, should abort through `Disagree` only if the reader let it in.